When a box in the evaluation dialog is marked as changed and then goes back to unchanged, it loses whatever palette it had before the mark. It falls back to a blank palette. Unmarking should return each box to exactly its earlier look.

In `MarkChangedBoxes`, I skip a box whose state matches `m_changed`. On a state change, I build a `QPalette`. When the box becomes changed, the palette is a copy of the box's own palette with `QPalette::Base` set to `kChangeMarkColor`. When it goes back, the palette stays default-constructed. Setting that resolves nothing, so the box inherits from the window again. Any palette the box carried before, set elsewhere or by its own type, is thrown away on unmark.

I'll keep the box's palette per grid index at the moment it gets marked. I mark from a copy of that saved palette, and on unmark I set the saved one back. The `m_changed` check matters here: it means I only save on the unchanged-to-changed transition, so the saved palette is never overwritten by the marked one.

The new member needs declaring in the header, with one entry per `kGrid` row. I'd like a test that gives a box a custom palette, marks and unmarks it, and checks that the original palette comes back.